When a user types a workbook address on the Open URL page of the import wizard, the proposed download file lands in the program's settings folder. Users do not look there, and a workbook saved there can end up treated as the last folder of workbooks. Instead, the proposed file should go in the folder where the user last saved or opened a session, or in the home folder if no session has been saved or opened yet. Also, typing a new address after a download leaves that download's message, percent and progress bar on the page. They should clear.

Today the page builds the proposed file name in edtSaveToFileName from the URL's file part placed under GetAppDataDir(), which is the program's settings folder. The tests confirm this: TheUrlProposesAFileInTheUsersFolder takes GetAppDataDir() as its base, and SaveFileShowsTheBytesAndNextTakesTheFile expects "orders.xlsx" there. I want the base to be the last session folder when one is set, and platform::rtl::GetHomeDir() when it is empty. That fits with the session dialogs, which the main-form test expects to start in the home folder and later in the folder of the last saved or opened session. The wizard test expects GetLastSessionFolder() to equal the folder of a just-saved session. I am not using the last folder of workbooks. A download written to the settings folder can turn that into the settings folder, which is exactly what I am moving away from.

The fixture's SetUp sets the last session folder to the test's root_ with a trailing slash, so downloads go to a disposable place, and the expected orders.xlsx path becomes root_ plus "/orders.xlsx". The proposal test first clears the session folder and checks that report.xlsx is proposed in the home folder. It then creates a sessions subfolder, sets it as the session folder, and runs its table of URL cases against that folder. The trailing separator matters, because the file name is simply appended to the folder.

On a second address, the page should clear lblMessage and lblPercent and reset pgSaveFile to 0. I assume the URL-change handler currently leaves these alone, but I still need to confirm that. The test should type another address after a finished download and check that all three are empty or zero.